When an application freezes, the report shows the frozen main thread's stack wrongly. It is treated like an exception thread, with no context of its own. The first line should be where the main thread is actually waiting, taken from its current instruction pointer. Without that, a freeze report does not show where the program hangs.

Today WalkOne always sets noTopItem to the opposite of isException and takes currentAddress from w.address. ReadThreadState reads Esp and Ebp through GetThreadContext but throws away Eip, and for a thread that is not the exception thread it sets address to 0. So a non-exception thread's walk has no top item and no current address. A frozen main thread has no fault address, so its stack starts from whatever the frame chain yields and never shows the instruction where it waits. I mean to keep Eip in a new w.instruction whenever the context is read. When the walk is marked atInstruction and that value is nonzero, and it is not an exception walk, that address becomes currentAddress and the top item is kept. The exception path keeps using w.address unchanged.

The callers also need changes. BuildSections should mark the frozen main thread as live and atInstruction. CompleteReport should read live contexts again just before walking, because threads have moved since the placeholders. I guard on instruction being nonzero, so a failed read falls back to the old behaviour. A test should freeze a main thread and check that its first line is the waiting location, and that an exception walk's first line is unchanged.